The desktop window and the browser entry point each wrap a press in their own copy of the same try/catch, which turns failures into an error-box message. The two copies can drift apart. Both front ends should report a press's errors in one shared way. The message text and the rule that nothing escapes into an event loop must stay as they are.

Today TForm1::RunPress calls GOPress inside a TBusy scope and catches three things. An Exception gives its Message(). A std::bad_alloc gives OutOfMemoryMessage. Any other std::exception gives what(). The result goes into an optional string, the picture is repainted, and the error is shown only if the window is not closing. PVorbelPress repeats the same three catches word for word. I want that catch ladder in one place, next to GOPress in the press code. It will return a small result holding the TPressEnd and an optional error message. Each front end then only decides how to present the message. Putting it in a shared helper in the window code would not do, because the browser build cannot use it.

The catch order has to stay as it is. bad_alloc must be caught before the generic std::exception, or it would show its own what() text instead of the out-of-memory message. RunPress should keep the call inside the TBusy scope and keep its repaint and close handling. With the catches gone, the rtl/Exception, exception, new and optional includes are no longer needed here. A test should check that each exception kind maps to the expected message and that a normal run reports no error.